The engine class (Listener) exposes one flat public surface that mixes everything: status, settings and call events, the paused flag, the shown backlog counter, the update checker, model level and label, settings persistence, GPU pack fetching, language lookups and the context lines. Callers such as the page server, the phone adapter and the tests reach straight into raw members like `paused` and `_behind`. This makes it hard to see what belongs together, and hard to change one area without touching everything. The public surface should be grouped by concern. Behaviour and the JSON events must stay exactly as they are now.

Today the tests in this file call the engine's flat methods directly: settings_state() for the settings event, status() for the status event, call_state() for the call event, and context() for the last lines. They also call set_updates() to inject an updater and send_status() to push an event. They write `engine->paused = true` and read `engine->_behind.load()`. So a test depends on a public data member and on a field with a leading underscore. That name is clearly meant to be internal, yet the test reads it to check the backlog count that was shown.

The engine is growing, and its adapters (EnginePages, EnginePhone) each pick methods from this one surface. I want to split that surface into facets. events() gives settings_event(), status_event(), call_event(), send_status(), context(), note() and update_callbacks(). state() gives phase, paused, updates and the shown backlog. settings() gives current(), save(), outputs(), names(), langs() and target_for(). models() gives the level, label, translator and pending load. gpu() gives fetch() and state(). attach, wait_idle and apply_settings stay on the engine itself. They are whole-engine operations, so hiding them under one facet would misplace them.

I could instead keep the flat methods and add wrappers, or only rename methods in place. Wrappers would leave two ways to do everything. Renaming in place would keep one huge class, with no place to put state that belongs to one concern. Accessor objects returned by reference keep call sites short and make each concern's boundary plain. There is one naming clash to handle. settings() used to return the SettingsPtr itself, and it now returns the facet. Every call site that dereferences it needs `.current()`, including the settings-event test and the concurrency test.

The paused flag and the behind counter should move behind accessors, set_paused(), paused() and behind_shown(). They must keep the same thread behaviour. The concurrency test sends status while another thread switches levels, and the old `_behind` was atomic. So behind_shown() should probably still read an atomic, and paused should probably stay atomic too. Either way that needs a look in the engine's header. The update component still has to degrade cleanly. When the updater is broken, the settings event keeps "update" as null and the rest of the event stays whole. The GPU listing cache must still answer within 5 s and list again once the clock passes that window.

Outside this file, EnginePages, EnginePhone, the construction tests and the concurrency test all move to the new accessors. The header comment should say "engine" rather than "Listener". Any other callers of the old flat names will fail to compile, which tells me where else to look.

The tests here should pin down that nothing visible changed. The golden JSON strings stay byte for byte the same. That covers the settings event before and after attach, roomphone following the shared mic's rate, the status event with paused true, behind 2 and lag 0.2, the median lag cases, and the call event with and without a call. They also keep these checks: gpu_listings counted once within the cache window and once more after the clock moves to 1006.0, the null "update" when the updater breaks, and context keeping the last eight lines by seq with "?" for unknown speakers. The one new assertion is behind_shown() equal to 2 after send_status(). It replaces the read of the underscored field.